This benchmark tool times the rule-based strategy over many played games, then replays saved decision moments. It gets its game record, random seed and player-type setting from process-wide globals. The rest of the project is moving to a table object that owns the record, history, generator and seating, so the tool has to move too. It should play and replay on a table it builds itself, seeded and configured as before (seed 1, computer-only play). It should stay correct when the strategy it wraps reads the table instead of globals.

Right now the benchmark sets up the process with ImpostaTipoGiocatori(1) and ImpostaSemeCasuale(1). It builds a default Partita and calls GiocaPartitaDiProva(partita, giocatori). The Contatore wrapper snapshots the global Registro() every seventh decision. In the replay phase it writes each saved record back into Registro() before asking the strategy for a card. All of this assumes one shared table. Other code now passes a StatoTavolo explicitly: the test helpers, the fuzzer and the timing tool. The globals this file relies on are going away or being confined to tests, so the tool needs its own StatoTavolo.

I create a StatoTavolo tavolo(1, 1) in main. It replaces both setters, so the same seed and computer-only seating are kept. I construct Partita with it and pass it to GiocaPartitaDiProva. The replay then writes tavolo.registro instead of Registro(). The subtle part is Contatore. It is a decorator: it forwards ScegliCarta to the wrapped GiocaCartaRegoleNuovo but is itself the object the game seats. If only the wrapper gets seated, the inner strategy never learns which table it sits at and reads nothing or the wrong record. So I override Siedi to seat both the base and the wrapped g. Contatore then reads the snapshot through its own Tavolo().registro rather than a global. The inner strategy must already be seated before the replay loop; it is seated during the games, and the replay mutates that same table's registro.

The other option is a forwarding global kept alive just for this tool. That would undo the point of the refactor, so I don't take it. The include of TipoGiocatori.h goes away. Whether GiocaPartitaDiProva's new signature seats each player at the table still needs a look. A check worth having is that the replay's controllo sum stays deterministic across runs with the same seed.